A large CSV import into a data file is slow and uses far more memory than the data needs. Every new record is built on its own and then copied again into the store when the import is written. Imports should hand their records to the store without those copies. The result must still be all rows written or none.

Today the import plan keeps a vector of StoredFields called writes, plus an isEntry flag for each write. RunImport takes the plan as const and passes writes by const reference to the BatchWriter, which calls RecordStore::WriteRecords. That function resizes DataRecords and copies each write into place, so every record past the old end is made twice. I want the plan to hold a RecordBatch instead: changes to records the store already holds, plus grown records kept where DataRecords will hold them. The BatchWriter then takes the batch by non-const reference and may move it out, which is why RunImport has to take the plan non-const.

The per-write isEntry list no longer matches, because grown records are not a list of writes. I still need to check how RunImport works out notWritten without it, probably from entries. The header comments on the plan and the writer have to say that the batch is used up. Both callers, the menu handler and the import test, must std::move the batch into WriteRecords. A test should pin down three things: imported records read back correctly, a failed write leaves the store and file as they were, and a batch grown for a store of another size is refused.